Appending live readings is currently something any window's data set can do to itself. That mixes two jobs: showing a recording and growing one. Growing should be the job of one separate object, bound to the data set that is recording. It should take over the appending behaviour as it is today. Every window that only shows a recording then stays a plain view of it.

Right now DataSet::OneDataSet appends a sample straight onto the data set. When the recording is shared, it first gives the window its own copy, so the other windows keep the original. It also converts °C readings into whatever unit ShowTempMode selects, updates marks, status and extremes, and returns false once the set is full at DataSet::RealtimeCapacity. The capacity test even checks that the copy's set_date has room for RealtimeCapacity + 1 stamps. That ties a storage detail of growing to every DataSet.

I want a small owner of the growing side, constructed on a DataSet after AllDataSet and kept beside it. Appends go through that owner while the data set keeps doing display work such as ShowTempMode and TrimToCount. A mode flag on DataSet would keep the coupling, so I prefer a separate object. The tests follow this. Each one that grows data makes the grower right after loading and calls OneDataSet on it. This includes the copied set in the list model test and the unit test that switches back to °C between appends. The assertions should still hold: values converted to the shown unit, max_index and min_index kept through appends, and false returned at capacity. The shared recording must stay untouched, which fits the renamed recording test. I drop the set_date capacity check, because reserving room is now the grower's internal concern. Whether that reservation still happens needs a look.